The two-up imposition plans a run with its own step type: the document, the progress total and the halves in order. It also has its own loop that builds, places and counts. That loop duplicates what other engines need. Two-up runs should go through the shared engine frame, so every engine plans and runs a job the same way and stops at the first failed script.

Right now TwoUpPlan holds a SinglePageDocumentRequest, a progress total and a QList of TwoUpStep. Each step is an optional PlacementRequest plus the count shown after it. runTwoUpPlan makes the document, begins progress, and then places and steps through each entry, returning false at the first failed script. That is a generic "document, then frames of optional placement plus count" run, so it belongs in engines/engineframe.h and not in the two-up code. I'll drop TwoUpStep and give TwoUpPlan a single EnginePlan member, run, next to refusal. The refusal check stays in runTwoUpPlan, and the rest calls runPlan with the layout and progress.

Because the frames are a std::vector, the planners move from append to push_back and cast their reserve counts to std::size_t. I still need to check every other user of plan.document, plan.steps or TwoUpStep in tests and callers. Tests should pin down the exact frame sequence. Blank rows in same-page mode should give a single empty frame with count 2i+2. Different-pages mode should give empty halves past the row count. Progress totals should stay unchanged. A failed placement should still stop the run.